Three problems with visualisation plans. First, a plan or check file saved by a Windows editor begins with a UTF-8 byte-order mark, and that mark makes the first line unreadable, so a valid plan is refused. Second, error and warning reports give only "plan" or "check file" and a line number, never the file's path, which makes faults hard to find. Third, a bank item (BS, ES) or link item (LS, FS) whose window has no bank element or channel link next to it is accepted anyway and writes records that contain times but no values. Such an item should be warned about and skipped.

Today `read_lines` passes each line from `std::getline` straight to comment stripping and word splitting, and also appends it to `raw`. If a file starts with the bytes EF BB BF, those bytes stick to the first word of line 1. The plan header then fails to match `PLAN_HEADER`, and a check file's first key becomes nonsense. The fix is to remove the mark from line 1 only, before anything else reads that line. Because `raw` is built after the removal, the plan copy kept for the output will hold no mark either. I will only strip an exact match at the very start of the first line. A mark anywhere else stays text as it is now.

`Faults` formats "Visualisation <where> line N: <what>" and truncates it to 132 characters, and `warning` hardcodes "plan". Putting the full path into that message would often push the actual fault past the 132-character cut, so the file belongs in the details line that `REPORT_ERROR` already accepts. I will give `Faults` the plan and check file names and route both `error` and `warning` through one private report helper. That helper picks the file by `where` and writes "file <path>, line N". It omits the line when the number is not positive, which covers faults that have no line. `read_and_check` then builds `Faults` with `plan` and `check`.

The empty-record problem needs the mesh. `check_item` currently sees only the scalar `run` counts, such as grid_nx and nel, and has no idea where banks or links are. `SEND_P` already gets array values and forwards them to the writer, so I will also keep copies of "su", "bank_no" and "river_no" in a new `element_maps_` member declared in the header. Holding the whole mesh more permanently would be more than this check needs.

The indexing has to follow how those arrays are laid out. "su" gives the element at each plan cell with the plan column varying fastest, so the index is (i-1)+nx*(j-1). "bank_no" and "river_no" store four faces with the element varying fastest, so the index is (e-1)+nel*f, and only a value above zero counts as a bank or link. A gridded item walks its window from ilow to ihigh and jlow to jhigh and honours `is_on`, so masked cells count for nothing. A list item walks `elements`. Element numbers outside 1..nel, and indices past the end of a vector, are treated as having no neighbour. If a map was never sent, I return true and do not judge. The run simply may not provide those maps, and refusing every bank or link item in that case would be worse.

Finding no neighbour should be a warning, not an error. An item like this does not show the plan is wrong, only that it cannot deliver anything here. That matches how other undeliverable items are already warned about and skipped, not made fatal. The test runs only after `accepted` has been set from the error count, so an item that is already refused is not warned about twice. The warning names the item, its type, and whether it lacks a bank element or a channel link, then clears `accepted`.

The tests should check three things. A byte-order mark in front of both files produces no ERROR, and the item is still due at time 0. Each refusal case prints "file <dir>/plan.txt, line N", or the same with check.txt. A bank or link item over squares with no banks or links is warned about and never recorded. To drive that last case through the real mesh, the driver fixture probably needs a helper that installs a plan layer over a recording writer.